Writing a document turns every decimal amount into a temporary text object before it goes into the output. That costs time on large notes with many values. Amounts formatted with a "." separator should reach the document directly, with exactly the same text as before.

Currency::toString formats into a local 48-byte char buffer. It clamps decimals to the range 0 to 4, writes an optional sign, the integer part with std::to_chars and then the fraction, and wraps the result in a QString at the end. The generator's escreverCampo calls FormatarDecimal for each decimal field whose decimals are not suppressed, so every such amount allocates a QString that gets filtered and copied. When the separator is "." the digits need no filtering. I want a caller to hand in its own buffer and receive a length back, so it can build a QLatin1String view.

My plan is to move the formatting body into an escrever(buf, decimals) member and make toString a thin wrapper over it. That keeps a single formatting path, so the two outputs cannot drift apart. The buffer size becomes a shared constant of 32. The worst case is a sign, 20 digits, a point and 4 decimals, and that fits. The to_chars bound has to use that constant now that sizeof no longer applies. Currency only holds 4 decimals, so for tcDe6 to tcDe10 the caller pads with '0' and needs up to 6 spare bytes for it. I also want decimalLatin1 on the double path. A test should check that escrever and toString agree for negative values, zero, and decimals outside 0..4.